PictureBox reports mouse presses and releases as legacy integer codes: 1 for left, 2 for right, 4 for middle. Every listener has to decode these magic numbers. The box should report the actual Qt mouse button, so handlers match the other controls and read naturally.

Right now PictureBox uses a file-local helper `code()` to turn `event->button()` into 2 for right, 4 for middle, and 1 for anything else. It emits that int from `mousePressEvent` and `mouseReleaseEvent`. The sibling controls are moving to Qt types: PictureButton, PictureOption and AnimatedGifView now emit `Qt::MouseButton`. That leaves PictureBox as the odd one out. Its int code also loses information, because any button other than right or middle collapses into "left". I will drop the helper, emit `event->button()` directly, and change the `mouseDown` and `mouseUp` signal types in the header, including the header comment that documents the numeric codes.

Listeners change with it. The `wordBox` connection in TransportPanel takes a `Qt::MouseButton` and calls `pageClicked`. Any other connection to these signals still needs checking. Tests should confirm that a right press arrives as `Qt::RightButton`, and that an extra button arrives as itself rather than as left.